When an upload window receives a large read, every byte is first appended to the frame reader's internal buffer and then cut back out into frames. For data frames that can be tens of kilobytes, this copies the whole payload once more than needed on every receive. The receive path should hand whole frames to the handler straight from the received bytes. Only a frame that is still unfinished at the end of a read should be kept. Frame boundaries, error detection and stopping early must behave exactly as they do today, however the stream is split across reads.

Today WindowReceiver::onBytes calls m_reader.feed(bytes) and then loops on next(frame). next() reads the head at m_used, checks it with fits, and returns a view into m_bytes. So every byte of every receive is copied into m_bytes before any frame is looked at, including 60000-byte data payloads that are whole within a single read. The compaction in next() keeps the buffer bounded, but it does not avoid the first copy.

I want one entry point on FrameReader that does feed and next together. I'll pull the head-and-payload cutting out of next() into a free cutFrame that works on a string_view and advances it. Then next() can use it on the buffered rest, and the new feedFrames can use it directly on the incoming bytes. The tricky part is a frame begun in an earlier receive. For that I'll add a private missing() that says how many more bytes the buffered partial frame needs. It returns the head remainder if fewer than kFrameHeadBytes are held, the payload remainder once the head is known, and 0 when the head is one fits rejects, so that next() reports Bad without swallowing more input. feedFrames tops up the buffer by exactly that amount and calls next(). It loops while anything is buffered, because a head completed by the top-up may then need a payload top-up. After that it cuts frames in place from the remaining view. When the tail is incomplete, or the callback returns false, whatever remains is fed into the buffer so a later next() or feedFrames continues correctly. I'm making it a template on the callback so the call in onBytes stays inline. A plain loop-and-callback keeps the Step::Continue handling inside the lambda, and Bad maps to broken("not a frame") after the call.

Edge cases: a cut inside the five head bytes, a cut exactly at a frame edge, a cut inside a large payload, an empty piece, and a bad type byte that arrives split across two receives.

Tests should feed one stream of start, small data, large data and end frames in three pieces, over many cut points. They should check that all four frames arrive, the last three with their payloads intact, that NeedMore is returned for each piece, and that buffered() ends at 0. A second test should stop the callback after the first frame and confirm the rest is still read through feed/next. It should also check that a bad head is reported as Bad when its last bytes come in a later call.